Two ordering problems show up when a conversation is busy. First, if I type while the agent is waiting on approval cards, my text denies the cards and should stay in the conversation as my own message. Today a separate background job writes it, so it can land out of order with what the run records, or apart from the denial it explains. Second, when one task ends just as another starts on the same conversation, the end's "busy off" and the close guard can get out of step with the new task's "busy on". The screen can then show idle while work is running. Both should keep their true order.

In `take_message`, a plain message sent while a run is going and cards are pending is turned into a deny answer for all of them through `cards_.answer_all`. The reason is then written into the feed by a separately `spawn`ed `TurnFeed(...).user(text)`. That job runs on its own schedule, so nothing ties its write to the moment the run takes the denial and goes on. I plan to drop the spawned write and pass a fourth field, `true`, in the answer. The card side, which I still need to check, then probably records the reason as the user's message in step with the denial. The `cardDone` messages and the early return stay as they are.

In `work`, when a task has no queued follow-up, the code sends `busy` off while holding `mutex_`, erases the idle conversation, and only then calls `update_close_guard`, which takes `guard_mutex_` by itself. The comment says this order is safe, but a new task's start probably takes `guard_mutex_`, not `mutex_`, when it says `busy` on and moves the guard. Holding `mutex_` does not exclude that start. So the old end's `busy` off can still come after the new start's `busy` on, or the guard can be rebuilt between the two.

I will take `guard_mutex_` in `work` right after `run_task` returns. The existing `mutex_` section runs inside that lock. For this I split out a `refresh_close_guard` that expects the lock already held, and `update_close_guard` becomes a thin wrapper that locks and calls it. With a queued follow-up I release the guard lock before looping. Otherwise I send `busy` off after the refresh and only then release, so a start waiting on the same lock speaks strictly after it. `workspace_.conversation_touched` stays outside both locks.

The lock order needs care: `guard_mutex_` is outer and `mutex_` inner. I have to check that nothing takes them the other way round, and that the titles lookup done during the refresh never needs `mutex_`. A test should start a second task on the same sid just as the first ends. It should assert that the second `busy` on comes after the first `busy` off, using the recorder's new `wait_nth` to fetch the n-th matching message. Another test should check that a deny-by-message leaves exactly one user message with the reason, in order.